Across the Lua bindings, the "invalid X in function 'F'" messages raised when an argument has the right type but is null are each typed out by hand. The wording is duplicated in the vector functions, the entity functions, the radar and the bound object, while the type and self errors already come from shared compile-time macros. I want every such message built from one shared definition, so the wording stays consistent and nobody can mistype a function name. What scripts see must stay exactly the same.

Right now the vector wrappers Dot, Cross, GetX, GetY and GetZ pass literal strings such as "invalid vector in function 'Dot'" to ToLiveObject or GlobalVectorArg. The type and self errors next to them already come from OM_TYPE_ERROR and OM_SELF_ERROR. OM_SELF_ERROR builds "invalid 'self' in function 'fn'", which is really one case of the general "invalid what in function 'fn'" shape. So I'll add a two-argument macro, OM_INVALID_ERROR(what, fn), that concatenates string literals, and redefine OM_SELF_ERROR in terms of it by passing "'self'" as what. Because it is pure literal concatenation, it still works as a compile-time string and in the OM_ADD_MESSAGES initializer. A runtime formatter would break that, so I'm not using one.

In this file I'll swap each literal for OM_INVALID_ERROR("vector", name) and keep the same function names. The same substitution is needed wherever else the pattern shows up: radar SetObjective, the entity's GetPositionInto and SetPositionOnGround, IsInsideBound, and the "object" message inside OM_ADD_MESSAGES. A few of those still use ToObject with a manual null check and Raise. I'll move them to ToLiveObject so they match the rest. That also means GetPositionInto works through a reference instead of a pointer. A remaining project-wide search for "invalid " literals is still worth doing.

The main risk is wording drift, such as a missing quote or a stray period. The error text in OM_INVALID_ERROR is written without a trailing period, the same as the old strings, unlike OM_TYPE_ERROR. A test should pass a null vector to Dot, GetX, SetObjective and SetPositionOnGround and compare the exact messages with the old ones, and also confirm that a bad self still reports "invalid 'self' in function 'Dot'".